Older versions of the game saved a player's own labs in the same folder as the labs that ship with the game. Player labs now live in their own folder. When a returning player opens such an old lab, the game acts as if it were a first visit and starts a new, empty lab, so the player's experiments seem to be gone.

An old lab that belongs to the current player should be taken over into the player's folder the first time it is opened, either as the editor lab or as the lab chosen to play. The copy must be byte for byte the same as the old file. From then on the game saves to and loads from the player's copy, and the old file is left untouched. Labs written by the game's makers must never be copied.

Separately, several lab and game-flow tests need run data but do not skip when it is missing. They should skip in that case, as other tests already do.

The lab manager already gets two folders through SetLabFolders: the shipped labs folder (data/labs/) and the player's folder (player/labs/). It probably looks only in the player's folder when opening or reloading. If the named lab is missing there, it makes a fresh, empty one. That is right for a new player. It is wrong for someone whose "Mein Labor" an older version wrote into the shipped folder. To them the lab looks empty, and the old experiments stay out of reach in the shipped folder.

What decides whether a lab is the player's is the author stored in the lab, compared with the name given through SetUserName. A lab by "Anna" with user "Anna" gets taken over. A lab by "MORV team" stays where it is, and the player starts an empty lab in their own folder as on a first visit. I could instead decide by file name, treating anything that is not a known shipped lab as the player's. That breaks as soon as the makers ship a lab whose name a player also used. The author field names the owner directly, so I rely on that.

The takeover is a plain copy of the file's bytes, not a move and not a load followed by a write. Copying keeps the header and every experiment exactly as they were, damaged parts included. It also leaves the shipped folder as it was, which matters if that folder cannot be written to or an older version still reads from it. After the copy, LoadLab reads the player's copy and WriteLabFile writes there. A rename saved afterwards must therefore change only the copy, and the next LoadLab has to find the renamed experiment in the copy rather than in the old file again.

The same rule has to hold on the other path, where SetLabNames picks a lab to play and ReloadLab opens it. Here too a lab of the player's that exists only among the shipped labs should be copied over. The maker's game lab, "morv", must never appear in the player's folder, because its content and scores are the maker's. Wherever the lookup lives for both opening paths, the check belongs before the "make a new empty lab" fallback. It should only run when the player's folder has no file of that name. An existing copy must never be overwritten by the old file.

The test runs both owners through one loop so the two outcomes sit side by side. Before each round it removes the player's copy. Each round checks that the player's copy equals the old bytes only in the taken-over case, and that the old file is unchanged in every case. For the taken-over lab it checks that the experiment names load, and that after renaming the first one to "Wippe" and writing, the old file still holds the old bytes while a reload shows the new name. Finally it opens "morv" and a second player lab, "Zweites", to play. It expects no morv.cml in the player's folder and a byte-identical Zweites.cml.

While in this file, I am also adding the SKIP_WITHOUT_RUN_DATA guard to several tests. In this file these are the flipped-byte, import and damaged-level lab tests. They build an editor or game world, which needs the run data. Without the guard they probably fail rather than skip in a checkout that lacks that data. The guard makes them skip like their neighbours.